The card list widget owns the listing it shows, and other code reads the listing back out of the widget to learn which card a line stands for. The widget has become the keeper of session state. The listing should belong to the card-file session. The view should only display whatever listing it is handed, in the order it is given, without holding a separate copy of its own. That way, listing logic can be worked on and tested without a widget, and a large listing of every card is not duplicated for display.

Today `CardListModel` holds a `SortedCardListing` by value. That is a wrapper that, empty ones aside, only `inListOrder` can build, and `inListOrder` sorts a `CardListing` and moves it in. `CardListView::setListing` takes that wrapper, and `CardListView::listing()` hands the model's listing back to callers. So the form passes listings into the widget and later reads them back through it, and the widget's copy is the only one. Now that a session object keeps the listing, holding it a second time in the model is wrong.

I could have the session keep its listing and pass the view a copy, but a full listing is big, and two copies can drift apart. Instead the model keeps a `std::shared_ptr<const CardListing>`. The session shares its listing, and the model holds whichever one it was last given until it gets another. Because the model only reads through a const pointer, it cannot change the session's data. Ordering becomes the giver's job, so the sorted-only wrapper and `inListOrder` can go, and so can `listing()` on the view. The form code that called them must move to the session, and that still needs a careful look.

The pointer must never be null. The model therefore starts with an empty listing, and `clearLines` installs a fresh empty one rather than resetting the pointer. Callers must never pass a null pointer. A test should check that the view shows the shared listing's lines in their given order, that `clearLines` empties the view, and that the session's listing stays intact afterwards.